Scaled bilinear copies are slow, because every destination pixel is sampled one at a time, and the source-alpha row blends only have a baseline vector kernel. Wider kernels that use AVX2 when the processor has it are wanted for both. They must produce exactly the same pixels as the per-pixel rules. Today the tests call only the row entry points, so only whichever kernel those rows pick is checked. Each kernel should be tested on its own, including the block edges and overruns, and the vector bilinear copy should be checked against the per-pixel path.

The current `FastSourceAlphaRowsMatchTheReference` test fills 80-pixel source and destination buffers. It picks a length of up to 40 and an offset of up to 3, runs `SourceAlphaRowFull` and `SourceAlphaRowPartial`, and compares each against `CombineRow` with the matching no-clamp source-alpha rule. That only checks the dispatched path. Once the rows can pick an AVX2 kernel at run time, a machine with AVX2 would never test the SSE2 kernel, and one without it would never test the AVX2 kernel. Each kernel needs its own check.

The kernels take the destination, source, count and weight, and return how many pixels they handled in whole blocks. So for each one I finish the tail with `CombineRow` from `done` onward and compare the whole buffer with the reference. I always test the SSE2 kernels. I add the AVX2 ones only when `HasAvx2Kernels()` says the processor can run them. I keep a list of name and function-pointer pairs so the failure message says which kernel broke. That is why the test needs `lice_simd.h` and `<utility>`. The full-weight kernel is compared at weight 256 and the partial one at a random weight from 1 to 255. The row entry points are still checked against the same reference afterwards.

Random pixels almost never give a block that is entirely transparent. A kernel probably takes a shortcut for such blocks, so on every fifth iteration I clear the alpha of the whole source. I raise the iteration count from 400 to 2000 to cover more lengths, offsets and weights. I also cast `rng()` to `LICE_pixel` explicitly.

For bilinear sampling, the AVX2 store row takes two source rows, per-column source positions and fractions, and one vertical fraction. In the existing test, renamed to cover more than the single pixel, I compare it pixel by pixel with `BilinearPixelRef` for lengths from 1 to 40, which covers both odd and even counts. The column positions are drawn independently, so they cover both directions. They stay below 63 so that the right neighbour is inside the 64-pixel rows. The fractions use the full 16 bits. I put a sentinel just past the row to catch a vector store that writes too far. On machines without AVX2 this part returns early.

The scaled blit now sends the plain bilinear copy through a vector row. It does this only for the clobber put and when a row function is available. Columns whose right neighbour lies outside the source still go through the sampler. The per-pixel path stays in use for the source-alpha combine, probably. On an opaque source at weight 1.0, that combine writes the same samples, so I compare a blit without `LICE_BLIT_USE_ALPHA` against one with it. The cases cover an integer box at large scale-up, fractional boxes, a negative width, a negative height and a plain case, each on flipped and unflipped sources. A box reaching the last source column exercises the sampler fallback at the edge. A negative width makes the column positions run backwards, which tests the start bound the new code computes. An `ASSERT_NE` on one pixel guards against both blits drawing nothing.

The other test files move to shared support. For example, `TempDir` goes away from the PNG tests and new shape and hand-over tests arrive. Those are independent of this work. Here I only need the kernels and `BilinearStoreRowAvx2` to be reachable through `lice_simd.h`.